When I step through a program that stores a word at an address outside the part of the memory panel that is showing, the panel stays where it is, so I can't see the write happen. After a single step, the panel should scroll to show the written word, the way the listing follows PC. It should not chase stores while the program runs freely.

At the moment TMarcas::Mostrar marks the last instruction's effect. It highlights the visors and hands the flags, the stored words and the instruction and search spans to Aplicar, and then it sets activas_. It never moves memoria_, so a highlight on a row that is scrolled out of view goes unseen. I want to use the first entry of efecto.Palabras as the row, since the panel shows one word per row. If that row is above TopRow() or at or beyond TopRow() + VisibleRowCount(), I'll call SetTopRow so the row lands about mid-panel. A row that is already visible leaves the scroll alone. That stops the view from jumping on consecutive stores. I only do this when !En_Marcha(), because chasing every store during a free run would make the panel thrash and would override the user's own scrolling. An instruction with no stored word does nothing.

The test should load a program that stores at 0830 and then 0831 with the panel at row 0. Before the first store, 0830 should not be visible. After that step it should be visible. The next store to 0831 should leave TopRow unchanged. Then it should run a loop with step mode off that stores at 0032 and 0033, and check that TopRow does not move.